When a customer sends HEIF or PNG photos from a phone, the station does nothing with them until the photos are handed over as a card's folder. Only then does the backup job read each photo whole and make the station's copy. For a phone visit with many such photos, the customer and the operator then wait on conversions that could have run while the uploads were still coming in. The station should convert these photos in the background as they arrive and use the results at hand-over. The disk reserve must hold the whole time, and nothing should be left behind when the session ends.

Today PhoneSession stores each uploaded photo into its own folder and checks room in Refusal. That check needs receivedBytes_ + 2 * (underWayBytes_ + bytes) free on the backup root's disk, with the reserve still free afterwards. Nothing is converted during the visit. When CustomerJob opens the phone's folder, it only passes the phone names to the FolderLoad. BackupJob's CopyTree then prepares every station copy itself, and for HEIF or PNG that probably means a full read and a conversion per photo.

I want the session to own a PhoneConversions object. It should get the session's FileSystem and a folder beside the session folder, the session folder without its trailing separator plus "-made", written with a trailing separator. After a successful upload, Upload passes the photo's path and kind to it. The conversions run on a worker, so the results have to outlive any single call. That is why it is held as a shared_ptr. MadeCopies returns a closure that captures the shared_ptr, not `this`, so CustomerJob can hand it to the load through GiveCopies and the job can still take copies after the session is gone.

The worker writes files to the same backup disk, so it needs the same room check as uploads. I am pulling the arithmetic out of Refusal into HasRoom(more). It requires receivedBytes_ + 2 * underWayBytes_ + more free, with the reserve left over. Refusal calls it with 2 * bytes, which keeps the old condition exactly. The conversions get a callback that takes mutex_ and asks HasRoom with their own byte count. Routing it through the session's lock keeps uploads and conversions from both spending the same free space. Because the callback captures `this`, the worker must stop before the session dies. So the destructor calls conversions_->End(), and I will leave a comment saying why.

Handed and End now share the cleanup that Handed used to repeat. DropPhotos clears received_, names_ and broken_ and removes the folder. It runs under the lock. After the lock is released, both call conversions_->End(). That ordering matters because End presumably joins the worker, and the worker's room callback takes mutex_. Joining while holding the lock could deadlock. Removing the folder first also means a conversion still in flight finds its source gone rather than racing a live folder. End used to clear the lists directly, and that now goes through DropPhotos too. After the hand-over or the end, the copies that were already made should remain takeable through MadeCopies, as the header comment promises.

There are edge cases. End can be called several times: from Handed, from End, and again from the destructor. PhoneConversions has to treat the repeats as no-ops, which I still need to confirm there. A photo refused with 415 never reaches Add, because Add comes after the kind checks. The stored callback still runs after Add and outside the lock, as before.

The tests should pin down several things. A HEIF or PNG upload is read whole only once when the job later loads the folder. The made copies land in the "-made" folder. The worker thread has ended before End or Handed returns. A conversion held mid-write does not block teardown once the session's folder is removed. The 507 refusal still fires at the same threshold.